The scrollback text maps between character positions and screen columns in two places, ColumnOf and CharacterOf, and each carries its own copy of the same loop body: treat a byte below 0x80 as one column, otherwise find the UTF-8 sequence length, decode it and add its CharWidth. If one copy is fixed or tuned and the other is not, the two mappings stop being inverses, and carets and selections land in the wrong column on wide or multi-byte text. The width rule should live in one place, with no change in results.

Both ColumnOf and CharacterOf walk the line's UTF-8 text one character at a time. For each one they read the lead byte; below 0x80 they count one column and move one byte. Otherwise they take max(1, Utf8SequenceLength) so the walk always moves forward, decode that many bytes and add CharWidth of the code point. The only differences are the loop condition and which counter goes up, so the body itself is a plain duplicate. A file-level helper can take the text, the current byte position and the column counter by reference, and return the next position. Each loop then becomes a single call to it.

I am keeping the ASCII shortcut inside the helper and not routing everything through CodeAt followed by CharWidth. CodeAt already exists just below and would read nicely, but it always calls Utf8SequenceLength, while the shortcut avoids that work on plain ASCII lines, which are the common case. The max(1, …) guard has to stay. Without it, a stray continuation byte or a truncated sequence at the end of a line would make the walk stall. The helper's comment calls the text valid UTF-8, but I want the guard there regardless.

Nothing outside this file needs to change for this. The loop conditions stay exactly as they are: `character > 0 && pos < text.size()` in ColumnOf, and `at < textLength && columnHere < column` in CharacterOf. Tests should pin the round trip for mixed lines containing ASCII, a two-byte character and a double-width character. ColumnOf should give the expected column, and CharacterOf of that column should give back the character. A column that falls inside a wide character should resolve to the character after it, as it does now. A character count past the end should stop at the text's end.